The line cursor source has drifted from the project's formatting conventions. Many lines run well past the agreed column limit: long boolean returns, segment constructors, clip rectangles and ternaries. Several switch statements put a case label, its statement and its break on a single line, and a few short functions and lambdas are squeezed onto one line. This makes the file hard to read side by side and produces noisy diffs whenever someone reformats while editing. The file should follow the same layout as the rest of the charting code, with no change at all in behaviour.

The file holds LineCursor and GapLineCursor: notification, visibility checks, segment geometry for the X, Y, Z and slant lines, hit testing, cursor shapes, dragging, peak stepping and key handling. The logic is fine. The trouble is layout. Expressions like the return in ShowsThreshold, the XLine segment in GetSegment, the OpenClipBox call in GapLineCursor::OnDraw and the HitTestSegment call in GapLineCursor::HitTestArea run far beyond the column limit. OnSetCursor and OnDrag write each case as a one-liner, for example `case AreaXLine: shape = Qt::SizeHorCursor; break;`. Notify and the drag lambda in OnClick are bodies jammed onto one line. The neighbouring cursor-marker, axis and centerline-point-cursor sources need the same treatment, so this is a consistent reformat and not a local taste change.

I want the result to be exactly what the project's formatter produces, not hand wrapping, so the next automatic run leaves it alone. In practice that means several things. Wrapped binary conditions break after `&&` or `||` and align under the first operand. A single-statement `if` that no longer fits keeps no braces and puts the `return` or assignment on the next indented line. Long ternaries break before `?` and `:`. Constructor argument lists fill each line before wrapping. Case labels each get their own line, with the statement and `break` indented beneath. One-line function bodies, such as LineCursor::Notify, open into a normal block. The StepPlanes definition re-flows its parameters so `double& x` moves to the continuation line.

I considered fixing only the worst lines by hand, or adding braces to every wrapped `if` at the same time. Hand fixes drift from what the tool emits and would be undone later. Adding braces is a style decision that goes beyond a reformat and would mix intent into what should be a pure whitespace change. I also leave the existing multi-line `if` blocks that already use braces, such as the one in the XLine case and the one guarding the slant line, exactly as they are apart from re-wrapping their conditions.

The edge cases are about not changing meaning. Wrapping an unbraced `if` must keep the following statement as its only body. The breaks inside a ternary, like the one in `ExtraXAt` or the decibel threshold in OnDrag, must not regroup operands. Switch fall-through groups, for instance AreaThreshold, AreaYLine, AreaZLine and AreaMarker sharing SizeVerCursor, must keep their labels stacked with the single shared statement. A comment that sits at the end of a one-line case, like the one in CalcPostion, ends up after that case's `break`, not after its statement. The `static_cast<const Axis&>` ternary in OnDrag breaks before `?` but must still bind `left` to the same reference. Identifiers with odd spellings, such as `IsFixedPostion` and `CalcPostion`, stay untouched, since renaming them is out of scope.

Nothing else has to change in this file. No declarations, headers or callers are affected, because every token stays the same and only whitespace and line breaks move. The other cursor and axis sources get the same formatter pass so the tree is uniform.

For verification, the project should build without new warnings, and the existing cursor tests should pass unchanged. They probably cover hit testing, dragging and key stepping. The real check is that running the formatter over the file again yields no further edits. It would also help to compare the token streams before and after, ignoring whitespace, to confirm the change is layout only.